The editor layout code is wrapped to an older, narrower line width. The project's formatter now uses a wider column limit, so running it over this file rewraps many calls, such as the Attach, AttachToPage and AddParamControl calls. That mixes noise into every unrelated edit and fails any format check. Please bring the file in line with the current formatter output, as is being done for the other editor and test sources. The editor must behave exactly the same: every control keeps its rectangle, arguments and attach order. Only the whitespace and line breaks should change.

The file builds the whole editor in BuildEditorLayout, with help from AddParamControl for the per-slot parameter controls. Many of its calls are broken across lines earlier than the current formatter would break them. Some examples: the Button for kButtonSwapBanks, the EnumMenu for kParamMode, the page buttons that take GlobalPageButtonCaption(page), the AddParamControl call inside the slot loop, and the support-mail Button that shows kMakerSupportAddress. The formatter now fits more on each line, so it either pulls these wraps up or moves the break to a different argument.

The cause is only the formatter's column setting. The code itself does nothing wrong. The backdrop drawing, the filter graph and the test helpers are being rewrapped the same way, so this file needs the same pass. If it is left alone, the next person to touch a line in BuildEditorLayout gets a pile of unrelated rewrapping in their change.

I could hand-edit only the lines that look too short, but that risks a result that still differs from what the tool produces. Running the formatter and keeping its output as is makes the result easy to reproduce. It also keeps its choices even where they look a little odd. For example, it moves g together with the whole make_unique expression onto the line after the opening of AttachToPage, and it leaves the lone f as the last argument of AddParamControl. I won't reflow by hand against the tool, because the next run would just undo it.

The main risk is an accidental change in meaning. Every call must keep the same arguments in the same order. In particular, the IRect coordinates, the kButtonPage, -1, page tail on the page buttons, and the kGlobalPageCount + s page index must stay exactly as they are. The order of the Attach calls matters too, because the layout tests find controls by index: they refer to indices such as 13 and 42 and to positions counted from the end, like n - 3 for bypass. The formatter only moves whitespace, so the call order stays the same. I will still compare token by token to confirm that nothing but line breaks and indentation moves.

Nothing else in this file needs to change. Nearby code such as the view->ShowPage(g) call, the AttachCornerResizer setup and the calls that already fit stays exactly as it is. Other sources get the same reformatting on their own. Some of them, mainly the test support and layout tests, also carry real edits that go beyond formatting. Those belong to that work, not to this cleanup.

For testing, the existing layout tests are the right guard. EveryFixedControlSitsAtItsPlaceInOrder checks each fixed control's rectangle and index. TwentySevenPagesHoldEveryParameterAtItsColumn checks which page each parameter control is on and its column rectangle. The default-screen text test checks captions such as "A", "COPY" and the support address. If all of these still pass, the rewrap has not changed behavior. A formatter check in dry-run mode should also report this file as clean, so it cannot drift again.